When the tool is run over a samples folder, --strict-input and --timeout are ignored, though they apply to a single run. A sample with undecodable bytes should fail under --strict-input. A timed-out run should stop every sample in progress or still to come, and the tool should exit with status 2 rather than hang or report an ordinary result.

Today Main builds SamplesOptions with positional aggregate initialisation: directory, junit path, jobs, coverage, encoding, node limit, partial, pretty. It never passes strictInput or the timeout state. The samples runner therefore reads text without counting undecodable bytes, and each engine run has no way to be cancelled. I am adding a strictInput field and a pointer to the atomic cancel flag in SamplesOptions, and setting them from opt.strictInput and &gTimedOut. With two more members, the positional braces become fragile and hard to check against the struct's order, so I am switching to named assignments field by field.

On the runner side, RunOne has to collect the undecodable count and reject the sample when it is above zero and strictInput is set. It hands the flag to the engine and marks a kCancelled result as stopped. RunSamples then returns 2 if any outcome stopped. A null cancel pointer has to mean that no timeout applies. Tests should check that a sample with undecodable bytes fails only under --strict-input. They should also check that a timeout during the run gives exit status 2, even when earlier samples passed.